The pattern management window writes copied and reset values straight into the parameter store before the controller has accepted them. If a write then fails, the store briefly holds values the controller never had, and the window depends on the engine to put the old ones back. The store should hold only the controller's values. Pending edits should travel with the write request. The window should redraw on its own whenever the shown values change. A pattern copy should take only the source segments within the source's count, read as the window shows them.

Today `CopyPattern`, `CopySegments` and `btnInit_Pattern_Click` all change `m_ctx.store` first and post afterwards. `CopyPattern` copies every SD column (`PM::SegmentColumns`) and then the PD row through `store.enter`. It then asks `postPatternCopy` to write the target, with a count read back from `sprdPD` after the copy. `CopySegments` enters each copied SD cell and then the new count into PD before calling `postSegmentCount`. Init calls `PM::resetPattern(store, p)` and then posts the record. A comment says the request carries what the target cells held so the engine can undo the entry if the write ends unwritten. So the store is a mix of controller values and unconfirmed edits, and a failed write has to be rolled back.

I want the store to be the controller's values only. Pending values should ride in the request itself. For reading, I use `store.shown(grid, col, row)`, which probably gives what the window should display, pending entries included. Every read here switches to it: the copy buffer, `PM::segCount(store, …)` in `GetSegCount`, and `PatternRunList::build`. The SEG and PTN windows move the same way, keeping typed values locally until a request carries them. This window stays consistent with them.

I considered keeping the enter-then-post shape and just trusting the engine's rollback. I'm dropping it. It keeps the store wrong for the whole time a write is under way, and every other reader of the store would see the wrong values too. Building the request first and calling `r.give` for each cell keeps the store untouched until a reply comes. In `CopyPattern` the count now comes from the source as shown, bounded with `qBound` to 0..`PM::Segments`. It is passed to `LinkRequest::patternCopyWrite(target, count)`, and only `count * PM::SegmentItems` SD cells are given, after the PD row. The request's count is known up front instead of being read from the store after an entry. In `CopySegments` the count `m` depends on how far the loop writes. So I collect the copied cells first and then build `segmentCountWrite(q, m, targetStart, …)`. After that I give the collected cells and post once.

Edge cases: a source with count 0 gives an SD row of zero cells, and `sprdCopyBuf` is resized to 0 by 1. I keep reading every source cell into the buffer before anything goes to the request, so an overlap between source and target still reads the old values. The column guard against `PM::SegmentColumns` stays in both `CopySegments` loops. `m` still takes the larger of the last segment written and the target's current count. Now that count comes through the shown store rather than a value I just entered.

Because nothing here writes the store any more, the window has no moment of its own to redraw. So I connect `LinkEngine::shownChanged` to `tmrRefresh.start`, which coalesces the refreshes. Elsewhere, `PM::resetPattern` has to return a request for pattern `p` instead of editing the store. `PM::segCount` and `PatternRunList::build` have to take the `ParameterStore`. `ProgramContext::post` has to accept a built request. The older `postPatternCopy`, `postSegmentCount` and `postPatternRecord` callers probably need a look.

Tests should pin down several things. A pattern copy leaves the store unchanged, and its request holds the source PD row plus exactly count times `SegmentItems` SD cells for the target. A segment copy's request carries the new count and the copied cells. A failed write leaves the store as it was. Init posts a request without touching the store. A `shownChanged` signal leads to a refresh of the segment counts and run list.